Connect builds tangent lines between a circle and another entity, but it gives no sign when those candidates are not real tangents. This happens when the circles touch, overlap or nest, or when a point or line end lies on or inside the circle. The caller cannot warn the user or react, so misleading lines get appended silently. Connect should report whether every candidate it produced is a true tangent.

Today connectCandidates looks both entities up in the records and dispatches on the kind pair. For two circles it goes to circleTangentLines. For a circle with a point it goes to PointTangents::from. For a circle with a line it takes both line ends. Whatever comes back is returned with no word on whether a tangent actually exists. The helpers probably already know when the geometry is degenerate, so I pass a flag through them rather than re-test distances and radii in the connection code, which would duplicate their rules. In the line case each end is checked on its own and the results are ANDed. Pairs that join no circle leave the flag true.

I move the body into an internal candidatesOf that always writes into a local flag. The public connectCandidates and connectEntities then take an optional bool* defaulting to nullptr, so existing callers stay valid. connectEntities sets it to true up front so that early failures read sensibly. Tests should cover a point on the circle, a point inside it, a line with one end inside, and a nested circle, all giving false, while the ordinary cases stay true.